In WorldModelServices, the lookup from an object index to the world's pre-generated entry sits near the end, under a comment that also describes box size and see-through. Move it to the top, where the other services that take an entry start, and give it its own accurate comment, including that it yields null outside the world's table.

Today EntryAt is declared near the end of WorldModelServices. Its comment is shared with EntryBoxSize and ModelIsSeeThrough and covers three unrelated things at once. Yet EntryAt is the way in: it turns an object index into the PreGenModel that ModelOf, NumberedCutoutCount and EntryBoxSize take. It belongs first, with its own comment: the world's entry of that index, null outside the world's table. The installer returns null when CWld or preGen is absent, or when the index is negative or not below preGenCapacity, so "outside the table" covers all of those cases. I am also renaming the parameter from objectIndex to index, and shortening the remaining comment to describe only box size and the overlay flag.

The struct is filled with member assignment, not positional initialisation, so reordering fields changes no behaviour. I will still move the assignment in InstallWorldModelServices so its order matches the struct. Any aggregate initialisation of WorldModelServices elsewhere would break silently, so that still needs a check. Nothing new to test beyond what the existing tests already cover for index-to-entry lookup.